The copyable-footprint test checks a different subset of outputs for each texture. The 64x64 case never checks the offset or footprint width, and the 100x100 case never checks the row count. All three calls also share output arrays, so a field the implementation fails to write can still hold a correct-looking value from the previous call. Texture uploads now copy data row by row using the reported row count, row size and pitch, so every case needs to check all of these, with freshly cleared outputs, and a failure should say which texture it came from.

The test CopyableFootprintsAlignRowsTo256AndSubresourcesTo512 declares one pair of footprint arrays, a row-count array, a row-size array and a total at the top. It then runs three GetCopyableFootprints calls in sequence against those same buffers: 64x64 with one mip, 100x100 with one mip, and 64x64 with two mips. Each block asserts a different subset. The first checks row size, pitch, rows and total. The second checks only row size, pitch and total. The third checks offset, width, row size, pitch and rows of the second mip, plus the total. The two error cases at the end reuse the same arrays too.

That uneven coverage now matters more. The upload helper used by the texture tests calls GetCopyableFootprints and uses the reported row count and row size. It checks the texel count against rows times rowSize and copies rowSize bytes per row at RowPitch strides. The older call sites passed nullptr for those two outputs, so nothing leaned on them much. Now a wrong row count for a non-power-of-two width like 100 would break uploads, and the test never asserts it for that texture. The shared buffers make it worse. If the implementation skipped writing rows for the 100x100 call, rows[0] would still hold 64 from the first call. A check added later could pass or fail for reasons unrelated to that call.

I'll make the test table-driven. Each case carries a label, the dimensions, the mip count, and the expected offset, footprint width, row size, row pitch, row count and total for the last mip. Inside the loop I declare the output arrays fresh and zero-initialised, build the desc with R8G8B8A8_UNORM, call with NumSubresources equal to the mip count, and check the same five fields plus the total every time. Each expectation streams the label, so a failure names its texture. Unrolling the three blocks and adding the missing asserts would also work. But it would keep the shared buffers and invite the same drift whenever someone adds a case.

Checking only the last mip is a deliberate narrowing. For the single-mip cases it is mip 0, which is what was checked before. For the chain it is mip 1, again matching the old asserts. Mip 0 of the chain has the same layout as the first case, which is already covered. The expected numbers follow from 256-byte row pitch and 512-byte subresource placement. For 100x100: 99 rows at a 512 pitch plus an unpadded last row of 400 gives 51088, so the case label records that the last row is not padded. For the chain: mip 1 starts at 16384, and 31 rows at 256 plus 128 bytes makes 24448. The arrays stay two long, which covers the largest mip count in the table.

The two failure cases, an UNKNOWN format and a first subresource past the end, only ask for one subresource. I'll give them their own single layout, row count, row size and total, and pass addresses. That way they don't depend on the loop's arrays, which are scoped to the loop body. Both still expect a total of UINT64_MAX.

Nothing outside this test needs to change for the reshaping, though the upload helper is the reason the rows and row-size checks are worth having. What the test should pin down is per-case agreement on offset, width, unpadded row size, 256-aligned pitch, row count and total, all measured against buffers that start zeroed. It should also keep the UINT64_MAX sentinel for the two invalid requests.